In TarnTitleWidget, the top-edge drag handling asks TarnUI for the event's global position twice per event: once for x and once for y. This happens both when the press is recorded and on every move. The code should read that position once per event and use it for both coordinates. It is cleaner, and x and y then always come from the same position.

Today mousePressEvent fills m_pressGlobalX and m_pressGlobalY with two separate calls to TarnUI::globalPos(event). mouseMoveEvent does the same: it calls globalPos twice inside the sigUpdateDragGeometory emit to work out the horizontal and vertical offsets for TopEdgeCode. Each call repeats the same lookup. Reading the pair in two halves is noisy, and it hides that both coordinates belong to one point.

I'll store the result in a local const QPoint in each branch and take x() and y() from it. That is the smallest change. Adding separate x and y helpers to TarnUI would be more code for no gain. Behaviour stays the same. The drag still begins on the same pos() check, m_dragArea and the cursor logic are untouched, the offsets are computed as before, and non-drag events still fall through to QWidget. A test should press in the drag area, move, and check that sigUpdateDragGeometory carries the exact dx/dy of the global movement.